The app can now show temperatures and elevation in a unit the user picks, and the input fields show converted values. Some paths on the main form still read or write those fields as raw text. They do this when the form saves the air ramp before switching to an air file, when it fills the ramp fields from the air file, and when it restores the ramp. The status messages for site elevation and a loaded measured log also still say "m" and "°C" whatever the chosen unit is. Because of this, values can mix units or be labelled wrongly. Every one of these paths should respect the display unit.

Today the air-file code in the main form works directly on the line edits. UseAirSource saves the ramp endpoints from edtInitialAirTemp->text() and edtFinalAirTemp->text() before an air source takes over. ShowAirFromFile writes the air temperatures at time zero and at the end with edit->setText. UseAirRamp puts the saved texts back the same way. That was fine while the edits held the model's own text. Now FieldText and SetFieldText convert converted fields between the shown unit and the model's own text. Those two functions keep a pair in shownTexts_ so that an untouched shown text maps back exactly to the stored text. If I bypass them, several things go wrong. rampTexts_ holds shown text while other code expects own text. ShowAirFromFile writes unconverted numbers into an edit that claims to show another unit. shownTexts_ gets out of step with the edit, so a later FieldText would convert the raw value a second time.

The fix is to route these reads and writes through FieldText and SetFieldText on fInitialAirTemp and fFinalAirTemp. Then rampTexts_ always holds own-unit text, and restoring it through SetFieldText shows it in the current unit. ShowAirFromFile still needs the edit itself to disable it and set the tooltip, so I take it from FieldEdit(field) after setting the text. The loop in UseAirRamp that re-enables edtInitialAirTemp and edtFinalAirTemp only touches enabled state and tooltips. It can keep naming the edits directly.

I could convert the air values by hand inside ShowAirFromFile. That would copy logic that FieldTextShown already owns, and it would leave shownTexts_ stale. Going through SetFieldText keeps a single path that handles conversion.

The two messages need care too. The site-elevation message used to print metres, the own-unit string just computed. Now it should print what the user actually sees: FieldEdit(fSiteElevation)->text() after SetFieldText, followed by FieldUnitShown(fSiteElevation, Units). The comparison before it, FieldText(fSiteElevation) != metres, stays in own units, and that is correct. The measured-log message in LoadMeasuredLog does the same for fInitialMirrorTemp: shown text and shown unit in place of a fixed "°C". The duration stays in minutes, because only temperature and elevation are converted here. The placeholders go from %1/%2 to %1/%2/%3, so the arg order must match.

There are edge cases. The ramp is saved only when there is no AirSource yet, so replacing one file with another keeps the original ramp. Storing own text means a change of units while a file is active still restores correctly. If the time interval is not finite, the end time stays 0 as before. FieldEdit(...)->text() right after SetFieldText is the shown text, which is what the message should quote. If a field is not converted, FieldText returns the raw text, so Celsius and metres behave as they did.

Tests should check several things. With Fahrenheit selected, load an air file and confirm the fields show the converted values. Then switch back to the ramp and confirm the original ramp values come back, as the same own-unit text. Check that the elevation and measured-log messages name the shown unit and value. Check a round trip where the user changes units while an air file is active and then restores the ramp. Other places that call setText or text() on converted fields probably need the same review.